The service shown as "Gate" in the checks list and the tray menu should be called "Helper" instead. "Gate" means little to the people who see it. Only the label users read should change. The "gate" id and the rest of the behaviour stay as they are.

Right now checks_all builds the gate check with the label "Gate", and tray_model gives the gate service line the same label. So the checks JSON, the tray's service lines and the "restart:gate|…" menu entries all show "Gate". I want users to see "Helper". The id "gate" stays, because restart actions and lookups probably key on it. Renaming the id would ripple into service labels and the command handling for no benefit.

I'll change the label string where checks_all calls service_check and where tray_model builds services. Then the tests that pin the text need updating: the ChecksAll JSON expectation, the TrayModel ServiceLine equality, and the TrayMenu entry. This test's until_running helper greps the checks_all output for the engine, gate and connector entries with their labels and ok true. Its gate pattern has to match "Helper" too, or the loop never breaks and just times out. Any other place that hardcodes "Gate" as user text still needs a search.